Copying a clip to XML and pasting it back does not give back the same numbers. Waits, tails and tempi come back changed in the last digits, and very small values can come back as zero. In practice about half of all waits move on a copy and paste. A clip that goes out and comes back in should hold exactly the doubles it held before. Whole numbers should still be written the way the format always wrote them, for example "120.0". Documents written before this must keep reading, and documents written now must still read in older versions.

Today appendClip hands bpm, tail and each event's wait straight to JUCE's double setAttribute. That keeps only about 16 significant digits, so the text is often not enough to recover the same double. On the way back, readNumber first checks that strtod gives a finite value and then reads the text through the state's parseFiniteDouble. That path probably rests on JUCE's number reader. JUCE keeps 18 digits, counting the zeros after the point, and reads numbers below the normal range as 0. So even a perfect text could come back changed. Both the writing and the reading have to change.

For writing I'll use std::to_chars, which gives the shortest text that reads back as exactly the same double. A finite value whose text has no '.' and no 'e' gets ".0" added. That keeps "120.0" and "0.0" as JUCE writes them, and the existing byte-for-byte test should keep passing. Every form to_chars produces, including exponents, is something the old reader already accepts, so older versions can still read new documents. Integer attributes such as note, velocity and channel stay as they are.

For reading I'll try std::from_chars first. It rounds to the nearest double, but it is strict: it won't skip leading whitespace and it won't take a leading '+'. I'll skip whitespace myself, and skip a single '+' unless a '-' follows it, so "+-1" does not turn into a negative number. If from_chars succeeds, the value is taken and the document is refused unless it is finite. An exponent past the range makes from_chars report an error, so that case falls through to the old path along with text it cannot parse at all, such as leading junk. The old path keeps the strtod check for finiteness and then parseFiniteDouble, so what it accepts stays the same. One open question is whether trailing text after a number matters. from_chars stops at the end of the number and ignores what follows, which is probably in line with the lenient reader it replaces.

The test should build clips with many waits, tails and tempi of different kinds: plain decimals, products of tempo arithmetic, values near zero including ones below the normal range, and random bit patterns within the limits. It should then check that every number comes back bit-for-bit equal. It should also pin that whole numbers are written with one decimal, and show a few shortest texts that JUCE's own reader would misread.